Two problems in the HTTP client need fixing. First, if an on_head or on_chunk callback throws, the exception unwinds through curl's C frames, which is undefined behaviour. A thrown callback should instead stop the transfer and come back as an ordinary callback error carrying the exception's text, and the client should keep serving requests afterwards. Second, the HTTP settings live in one process-wide mutable object. Tests have to change the stall timeout there and then restore it by hand. Each client should get its settings when it is constructed, so tests and callers don't share or leak configuration.

Today Transfer::deliver_head and the static on_body write callback call the caller's on_head and on_chunk directly. A failing Status is already handled: the error goes into callback_error and the callback returns 0, so curl aborts and the error reaches the caller with from_callback set. An exception, though, is not caught anywhere. It leaves on_header or on_body and unwinds through curl's frames, which is undefined behaviour. It can also leave the easy handle or the shared locks in a bad state. The share lock and unlock callbacks on HttpClient::Shared have the same exposure.

I want one place that runs a user callback. I'll write a noexcept template, guarded. It runs the callback, keeps a failing Status's error as before, turns a std::exception into callback_error from what(), and turns anything else into "unknown exception". It returns false in every failure case so the curl callback returns 0. deliver_head will wrap its getinfo calls together with on_head inside guarded, and on_body will wrap the on_chunk call. I'll mark on_header, on_body and the share lock/unlock callbacks noexcept, so a stray throw terminates instead of unwinding into C. For lock and unlock that is the honest outcome anyway: a mutex that cannot be taken has no recovery path, and I'll say so in a comment. I considered catching in each callback separately, but that would repeat the Status-or-exception handling twice. It would also be easy to forget on the next callback someone adds.

The second need is the global http_settings() singleton, whose CA file defaults from build_settings. Tests currently save stall_timeout_s, set it to 1, and restore it afterwards. That is fragile if an assertion fails first, and it races with any other client running concurrently. HttpClient will take an HttpSettings by value in its constructor and store it in settings_. The singleton and the build_settings include will go away from the client source. Callers then have to supply settings. download_archive and download_full_client gain an HttpSettings parameter and pass it down. The downloads fixture builds its own shared client from a settings argument that defaults to GameServer::http(). Other construction sites, probably including wherever the launcher's real sync path builds its client with the CA file, still need a look so none of them is left calling the old default constructor.

In the HTTP client tests, every client is built from GameServer::http(). The stall test copies those settings, sets stall_timeout_s to 1 on the copy and passes it in, so nothing needs restoring.

A new table-driven test will serve a 200000-byte body and cover three cases. When on_head throws a runtime_error, the error text should be "head broke" and on_chunk should never run. When on_chunk throws, the text should be "sink broke" after exactly one chunk, which shows the transfer stopped at the first failure. When on_chunk throws a non-standard value (an int), the text should be "unknown exception". Each case also checks from_callback.

Finally the test fetches the same URL again with get_bytes and expects all 200000 bytes. That pins down the point that a throwing callback does not poison the shared handle or its locks. One edge case to keep right is that head_delivered is set before the guarded call. A head that throws then cannot be re-delivered when on_body runs next: a second deliver_head call returns true whether or not the first call failed. I need to check that path. After a failed head, the header callback already returned 0, so curl stops and on_body shouldn't run. The existing `if (!self->deliver_head()) return 0;` guard stays as it is.